When I drag an attack marker to a new place, the move does not survive a regeneration. After undoing some other edit, changing the sensitivity and changing it back, or reopening the project, the marker is back on its detected hit, and the cuts follow it. Switching a marker on or off is remembered, but a move is not. A moved marker should come back where I put it whenever detection finds the same hit again. It should also never land past an enabled marker I have not touched. Older project files must still open.

Today `regenerateAttackBeatMarkers` rebuilds the attack markers from the detected hits. For each hit it looks for the nearest stored override by the override's own `time`. If that override lies within `overrideMatchDistance` (0.05), the marker takes over its `id` and `isEnabled`, and nothing else. The override's time is never applied. An override record also only knows where the marker ended up. A dragged marker's record sits at its new position, so it usually matches no hit, and the move is gone. Worse, its record can sit within 0.05 of some other hit and hand that hit its id and enabled state. `persistAttackMarkerOverride` deduplicates by the same time test, so a moved record can also replace an unrelated record.

The record needs to remember the hit it came from. I add an optional `detectedTime` to `BeatMarker`. Every regenerated attack marker carries the detection time of its hit. When the override is persisted, `detectedTime` is dropped if it equals `time`, so a record of a marker that was only switched on or off looks exactly as before. The JSON writes the field only when present and reads it as optional, so older files decode unchanged. Matching reads one shared helper, `attackOverrideMatchTime`: the detected time if there is one, otherwise the record's own time. It lives next to `sortMarkersByTime` together with the shared `attackOverrideMatchDistance`, so persistence and regeneration cannot drift apart. I pull the nearest search into `nearestMarker`, which takes a time accessor, because I need it twice: once for overrides by match time, and once for detected hits by plain `time`.

A matched override with a `detectedTime` moves the marker to the override's `time`, with one check. Two new hits can both fall within the distance of the old hit. Only the hit nearest to the recorded `detectedTime` takes the moved position. The other still gets the id and enabled state but stays where it was detected.

Reapplying the stored time blindly is not enough. Under the same detection the drag was bounded by its neighbours, but a new detection can put an unedited hit between the old hit and the place it was moved to. So after the first pass I clamp each moved marker. It has to stay at least `BeatMarkerEditingRules::minimumMarkerGap` past the nearest enabled, unedited hit on either side, and inside `[0, span]`, where `span` is the largest of the audio duration, the total duration and zero. Edited and disabled markers do not bound it. If the bounds cross, I leave the marker on its detected time rather than force it somewhere odd. Moved markers can still pass each other or edited ones, so I sort by time before `setAttackBeatMarkers`.

Persistence changes alongside this. Two records are the same if they share an id or their match times lie within the distance. Comparing raw times would let a moved record swallow a record for whatever hit lies near its new place.

Tests should pin down two things. A record with a `detectedTime` slightly off its hit still finds that hit and restores the exact stored time. A record moved past an unedited enabled neighbour stops short of it by the gap, which the test expects as detected time minus 0.08. A longer test drags markers on a click song and checks that the positions and cuts hold across an undo of another edit, a sensitivity round trip and a reopen. The helper header probably needs the new `analysis/beat_marker_editing_rules.h` include to be available.